Today's list can be ordered by one shop only, using a single list of aisles. Many people shop at several places. They want to keep several named shops, each with its own aisle order and its own set of categories it doesn't sell. They want to pick which shop today's list follows, and have the chosen shop's name carried onto the printout.

AisleOrder currently holds one aisle list in the Aisles list file. It has read(). It has write(), which deletes the file when the list is empty. It has rename(), which inserts the trimmed new name before the old one and then drops duplicates. It also has the static arranged(). TodaysList orders entries by m_aisles and uses it only when that is non-empty. With several shops, each with a name, aisles and a not-sold set, this single-file writer and rename no longer fit. The shops file, with its =, +, -, > lines, will own reading and writing. So I'm taking write() and rename() out of AisleOrder and leaving read() and arranged() for now. Anything that still calls them, probably the old shop order dialog and the category rename path, needs a look and should move to the shop list.

TodaysList gets setShop(), which takes the name and not-sold set along with the aisles. before() then keys on the shop name instead of on whether any aisles exist. Categories the shop doesn't sell sort after both the uncategorised entries and the shop's aisles. The printout takes the shop name, and the PDF path is built from it. Characters not allowed in file names become underscores, and trailing dots are trimmed. The path falls back to the old printout name when the shop name is empty.

Tests should pin down the shops file round trip. That covers names kept with their leading blanks and signs, and a repeated aisle or a pick of no shop being dropped. Damaged lines should be reported by number, with the file left untouched.